The test fakes in this file no longer compile. The coroutine return type they override with is now spelled `base::Awaitable`, and the unqualified `Awaitable` they still use does not match. These fakes include the no-auth option resolver, the fixed endpoint resolver, the pass-through identity cache and the client's `run` helper. The test helpers and other suites have the same problem. Every fake needs to declare its overrides and helpers with the qualified name, so that the fakes still override the interfaces and the tests build and run again.

This test file defines small fakes. `NoAuthOptions` always returns a single no-auth option. `FixedEndpoint` builds an endpoint from a stored URL. `Direct` forwards straight to the identity resolver. `FakeClient::run` drives an awaitable on a fresh `asio::io_context` through `spawn_into`. All of them write the coroutine type as bare `Awaitable<...>`. The base interfaces (`AuthSchemeOptionResolver`, `EndpointResolver`, `IdentityCache`) now use `base::Awaitable`, judging by the matching edits elsewhere in the test helpers and the static resolvers. That probably means the unqualified name no longer resolves here, or resolves to something different. Either way the `override` declarations would fail.

The fix is purely a spelling change: qualify every use as `base::Awaitable`. The other option would be a local using-declaration that brings `Awaitable` back into scope. I'd rather not, because it hides which namespace the type lives in, and the rest of the codebase is moving to the explicit form. Keeping the fakes consistent with the real resolvers is more useful. Bodies stay untouched. `co_return` and the `co_await std::move(call)` in `Direct` do not depend on the spelling. The longer return type pushes `resolve_auth_scheme_options_v2` past the line limit, so I'll put the return type on its own line.

There is nothing behavioural to test. The existing tests compiling and passing is the check. I should still grep for any remaining bare `Awaitable` in other fakes, such as connectors or identity resolvers, that might have been missed.